At start-up, each playlist's settings are read on the UI thread before its loader starts, and today that means parsing the whole playlist file. Large playlists can make start-up slow. The settings read should cost far less than a full load, and a benchmark should track how long it takes.

Right now TVPlayList::LoadSettings() calls TPlaylistFile::FromPath(plPath) and then uses only the settings and linked sections. Parse() still builds a section and an index entry for every header in the file, one per track, and reserves m_byName from a count of every '['. So the cost of reading settings grows with the length of the playlist. I will give FromPath and FromBytes an optional list of section names. Parse then keeps only those names, matching without regard to case, and skips every other section body. An empty list keeps the present behaviour. I prefer this to a separate settings-only scanner because a second scanner would have to match the existing parsing rules exactly and could drift from them.

Two edge cases need care. A section that is written twice must still merge into one, and so must a repeat that differs only in case. Lines that follow a skipped header must not leak into the section before it. The tests should check three things. A filtered read keeps exactly the named sections that exist. Each kept body equals the body from a full read. Unwanted names such as "b" are not found. In this benchmark file I will time LoadSettings on the playlist fixture, next to the existing full-load benchmark, so the two can be compared.